The first-run setup wizard saves credentials without telling the operator what they are about to replace. Entered sets overwrite stored ones for that client, and stored fields can be lost with no warning. Cancelling also throws away everything typed, and it does this silently. The client name field does not offer the clients that are already stored. The final message only says "Credentials saved successfully." What I want is a review step before Finish that shows what will be replaced and what would be lost. Cancel should ask before discarding entries. The client field should list stored clients, and the completion message should name the client and the services that were saved.

Today FirstRunWizard builds a ClientInfoPage that knows nothing about the store. It then adds one ServiceCredentialPage per catalog service, and Finish goes straight into accept(). There, accept() gathers the configured pages into a map, refuses an empty map, merges into the store, and shows a generic "Credentials saved successfully." The operator never sees which stored sets the entered ones will replace. Cancel uses QWizard's default reject, so it closes with no question asked even after a lot of typing.

The fix has several parts. I give ClientInfoPage the store, so it can fill an editable combo with the stored client names and check the letter case of a typed name against them. I add a SummaryPage as the last page, constructed with the store, so it can compare what was entered against what is held. To feed it, I override initializePage(int id). When the id resolves to the summary page, I call describe() with the client name and the entered services before handing on to QWizard's own initializePage. I use this override, rather than having the summary page reach back into its sibling pages, because the wizard already owns the list of service pages. The same collection of configured pages is needed both here and in accept(), so I pull the loop out into enteredServices(). accept() then uses it unchanged in behaviour, and the empty-map warning stays as it is.

For cancel, I override reject(). If neither the client page nor any service page reports hasInput(), the wizard closes as before. Otherwise I build a QMessageBox with "Discard entries" in the destructive role and "Keep editing" in the reject role. I make "Keep editing" both the default button and the escape button, so Enter or Esc keeps the wizard open. Only an explicit click on discard falls through to QWizard::reject(). The texts go through tooling::PlainTextBox::setTexts, in line with the other boxes. hasInput on the client page checks for any text at all, untrimmed, so even a stray space counts as something worth asking about.

The completion message should name what was saved. I walk the map in key order, look up each displayName through ServiceCatalog::find, and join the names with a translatable ", ". The result fills "Saved for %1: %2." with the client name. The header needs the new reject override, the protected initializePage, the private helpers, a summaryPage() accessor for tests, and the QMap and ServiceCredential includes.

Tests should cover several things. The wizard now has five pages, with the summary page last. Finish is reached by passing through the summary page. The new completion text lists the services. Cancel with entries asks, and only the discard choice closes the wizard, while Esc or "Keep editing" leaves it open. Cancel with nothing typed closes without asking. The stored clients show up in the combo, a name that differs only in letter case prompts, and a blank name keeps Next disabled.